Several failures in folder runs and at start-up are handled badly or not at all. When eight folder runs share one settings database, log rows can be lost as soon as a busy time-out runs out, even though the other writers are still making progress. A batch folder run whose output folder cannot be synced should count and log that as a failure and mention it in its summary. A data or config folder whose name in the environment is not valid UTF-8 should stop both programs with a clear message, instead of creating a folder under a different name. Giving a file to -f, or a folder to -o, should explain the mistake.

Today `Functies::ADDlog` opens the settings database once, runs the insert once and gives up on the first error. When many runs write rows at the same moment, a busy time-out that runs out means the row is lost and reported on stderr as not written. That is fine when a lock is truly stuck. It is wrong when the lock keeps moving from one writer to the next. The retry loop I am adding uses the write-progress stamp to tell the two apart: it retries only while other writers get on with their writes, and never on the window's own thread. The tests have to pin down both sides of that.

For the crowd case, I start eight processes on one home, each with a folder of 300 symlinks to a file that does not exist. Each item is then refused at once, so the runs do almost nothing but write log rows. Every run must exit with 1, must never say "not written", and must report "300 of 300 items not converted". The log must end up with exactly 8 × 300 rows. I keep the processes in a vector of `unique_ptr<QProcess>`, which needs `<memory>`, so they are cleaned up even if a check fails part-way. For the stuck case, a `testsupport::LockHolder` holds the lock while nobody writes. `ADDlog` must then return false, the failure handler must get exactly "database is locked: ERROR|HOUT01|achter het slot", one row must be counted as lost, and the log must stay empty. The elapsed-time bound of 120000 ms only catches a hang; it is not a timing claim.

The sync failure in the window's run already counts and logs through shared code, now `folderconversion::logUnsynced`. The batch folder run probably needs the same treatment, and its summary line has to name both failures. I use the sync-recorder preload with `BRUNVELT_SYNC_FAIL` on the canonical output path. That gives an "Input/output error". The expected stderr is "1 of 2 items not converted, the first: …; the output folder cannot be synced: …". The log rows expected are the not-a-PDF row and then "Cannot sync folder / …". The PDF's XML must still be in the output folder.

For the unreadable folder names, the check lives in `paths::unreadableFolderName`, which decodes the raw environment bytes statelessly. Testing it is the awkward part: `QProcessEnvironment` holds QStrings, so it cannot carry a byte like 0xFF. I write a helper that builds `/bin/sh -c` arguments. The shell appends the byte 0xFF and an "x" to the folder name, exports the result under the chosen variable, and then execs the program. The rows cover `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, and `HOME` with both XDG variables removed; that last row is reported as the data folder in HOME, since data is checked first. Each must exit with 4 and show the name with U+FFFD. It must also leave the home's entries, the output folder and the database bytes untouched, and write no log rows.

The window program shows a message that waits for the user. So that test reads stderr until the expected line appears, then ends the process. It accepts either a process still showing the message or an exit code of 4, and it tolerates platform chatter before the line. It runs offscreen with LANG set to C.UTF-8.

Finally, two rows go into the existing error tables. One is a file given as the input of -f, in the missing-folder data. The other is a folder given as the input of -o, in the failed-conversion data. Their messages have to explain which form fits which kind of input.